The dry-run report names files inconsistently on Windows. The "create/replace/delete backup" and "keep copy" lines use backslashes, while the diffs use forward slashes. The same set of changes therefore produces a different report on Windows than on other systems. Every file name in the report should be written with '/', so the report reads the same on every system.

Right now DryRunReport converts change.display with WithSlashes only on the diff path, after the backup and keep-copy branches have already been handled. Those one-line entries append change.display unchanged, so on Windows they come out as "Aircraft\X\panel.cfg.backup". The diff headers say "a/Aircraft/X/panel.cfg". The conversion was deliberately limited to diffs so that patch -p1 would accept them. But the remaining lines then depend on the platform, and that gains nothing.

I'll compute the slashed name once at the top of the loop and use it in all three branches. This replaces diff_path. I'm not adding a second separator parameter or converting in each branch, because one name per change is simpler. On non-Windows systems the separator is already '/', so output there should stay the same. The header comment needs rewording so that the '/' rule applies to every name, not only the diff. The existing Windows test should now expect "create backup Aircraft/X/panel.cfg.backup", and its name and comment should say that the names use slashes on every system.